Sending an order list has two problems today. A list too large to fit in one request frame cannot go to the server at all. The customer has to cut it up by hand. When the connection is open but the server never answers an order, the client waits forever. The customer is never told, and the list cannot be sent again. Large lists should go through as a single action, part after part, each part with its drawings. An order left unanswered should time out with a clear message that keeps the list and allows a resend. A late answer to that abandoned order must not be taken as the answer to the new one.

Today a send writes one frame for the whole list and records it in m_pendingOrder. The reply handler in handleReplyBody then clears m_pendingOrder on OrderFailed, DocumentMailed or OrderAccepted. On OrderAccepted it either starts the drawing-upload chain or removes the sent rows and enables closing the status dialog. Nothing limits how long m_pendingOrder may stay set. If the server goes quiet, the dialog just sits at "Отправка данных...", and a second click on send is refused while an order is pending. Nothing splits a list either, so a list over the frame limit simply cannot go.

My plan has two parts. The send path cuts the list into parts that each fit a frame and queues them in m_orderParts, all under one request code. In this file, every place that currently ends an order must now first try sendNextOrderPart() and show the final text only when no part is left. That applies to DocumentMailed and to OrderAccepted without drawings, which enables closing only if no part followed. It also applies to the end of continueAttachmentChain, where removeSentRows and endAttachmentChain run first and the "Все данные отправлены на сервер." finish comes only when the queue is empty. Any failure clears the queue: OrderFailed, a drawing that cannot be opened in uploadChainDrawing, and dropUploads. That way the customer is never told about part two after part one failed. I will not send all the parts at once. The server answers one order at a time, and the drawings of one accepted part must go up before the next request is written, so strict sequencing keeps the replies and the chain unambiguous.

For the timeout, each part written starts m_orderTimer. A single helper, orderAnswered(), kills the timer and resets m_pendingOrder, and every answer and dropUploads go through it instead of resetting m_pendingOrder directly. When timerEvent sees m_orderTimer fire, giveUpOnOrder() clears the pending state and the queue and tells the customer the order may not have arrived. The tricky edge is a reply that arrives after that. Replies come in order on the connection, so I count abandoned orders in m_overdueAnswers. overdueAnswer(code) then swallows that many order replies at the top of each of the three order-reply cases, with a warning, before they can touch a newer pending order or start a drawing chain for the wrong rows. A plain boolean would fail if the customer gives up twice in a row, so it has to be a counter.

I leave alone the guard in OrderAccepted that ignores a second acknowledgment while drawings are going up. The overdue check must come before it so that the count stays right. Other things still need a look: whether the count should reset when the socket reconnects, and where the timer's id is handled relative to the existing message and snp timers.

Tests should cover several cases. With orderAnswerTimeoutMs set short, a silent server produces the no-answer text and the list stays. A late OrderAccepted after that removes no rows and starts no upload, and the next real answer goes to the resent order. A list split into two parts sends the second request only after the first part's acceptance, and after its drawings when it has them, and the success text appears once at the end. An OrderFailed on the first part sends nothing more.